When the server answers PORT or EPRT with a 500 to 504 reply, active-mode setup currently reports "command not executed", the code that normally means the requested command itself is unsupported. Any refusal of PORT/EPRT should instead be reported as an unexpected answer, so callers can tell a data-connection setup failure apart from an unsupported transfer command.

Today FtpListenAndPort closes the listening socket after a failed PORT/EPRT exchange. If the exchange itself failed (no reply, not connected, aborted), it returns that result. Otherwise it checks the reply code: 500 to 504 becomes FTP_COMMAND_NOT_EXECUTED, and anything else becomes FTP_UNEXPECTED_ANSWER. The engine test shows the effect: a 502 to PORT makes FtpAppendToRemoteFile return 3003, the same value it returns when APPE itself is refused as not implemented. A caller cannot tell which command was missing. PORT is plumbing the caller never asked for, so its refusal should read as the server answering unexpectedly during setup.

I will collapse the tail to one rule. A non-OK exchange result still passes through unchanged, so a missing reply or closed connection is not reported as a refusal. Every actual refusal maps to FTP_UNEXPECTED_ANSWER. The header comment has to drop the FTP_COMMAND_NOT_EXECUTED case. In the engine test, the scenario where PORT gets 502 and its expectation of 3003 go away, while the APPE 502 case keeps its 3003. A test should pin down that a 5xx reply to PORT now yields FTP_UNEXPECTED_ANSWER. Other callers that relied on the old code probably need a look.